Music in the sound kit behaves differently depending on its length. Music lasting at most 8 seconds is decoded whole at load and plays from memory on a channel, like an effect. Longer music is streamed from its file as it plays. Because of this split, short and long music do not take the same path, do not play at the same volume, and are not guaranteed to start at the same sample. Streaming also reads the file without protection against a file system that stops answering.

Music of any length should play through the single music path, read from the file opened at load, and start at the same sample as the same file loaded as an effect. It should play at full volume, while effects stay at 3/4. A stalled file system must never block the caller or the mixer; the music should simply go silent until its data arrives.

Right now LoadSound picks one of two paths for music. If the frames last no more than kStreamAfterSeconds, which is 8, the music is decoded at load and played from a Mix_Chunk on channels at kChannelVolume, which is 3/4 of full. Longer music keeps the RegularFile in `streamed` and plays through a MusicStream on the mixer's music hook. As a result, one piece of music can sound different just because of its length. I want to remove the threshold so that all music takes the streamed path. The Sound member becomes `music` instead of `streamed`. At load I still decode the first frames, to check that the file holds MPEG audio at all.

The other thing that is wrong is where the file is read. If the read happens on the caller's thread or inside the mixer callback, a file system that hangs can freeze a PlaySound call or the audio thread. I'll move the reading and decoding onto a reader thread owned by the kit, so the hook only copies out what is already decoded. If the reader falls behind, the hook outputs silence rather than waiting. Probably the file access belongs in its own source abstraction, included from mp3_source.h, shared by load and play.

There are edge cases. A file that is shorter at play time than it was at load ends the pass at that point and logs one line, the same way junk is reported. The start sample has to match between effect and music decoding, so encoder-delay trimming from an Info frame must happen identically in both. ActivePlays has to count the music as sounding from PlaySound until the mixer has consumed all of it, including while the reader is behind. DecodedFrames returns 0 for any music. The tests need several changes: the short-versus-long wrapping test gets renamed, MixerOutput moves into a shared header, and a cut-file helper is added. The tests should pin the sample-exact start against an effect, full volume for music, and the case where the file is truncated after load.